The test that checks frames fill their instrument and follow resizes relies on the button having a child "Frame" widget. The button should instead paint its own frame, the way the analog gauge now paints its scale without a widget of its own, so that fewer widgets exist. The test must still cover an instrument that keeps a frame child, and must prove the button's painted frame reaches its new edges after a resize.

Today the frame test creates a button and compares the geometry of its "Frame" child with the button's rect, both at creation and after SetWidth/SetHeight and a plain resize. Once the button paints its frame itself, that lookup has nothing to find, so the test would break while checking the wrong thing. I still want the child-frame behaviour covered, so I move those three checks to a time chart made with CreateTimeChart on the same sheet; that means including the time chart header. I expect the time chart keeps a "Frame" child, but that still needs a look before I rely on it.

For the button, geometry is no longer observable, so I check pixels. I set a distinct frame colour with SetFrameColor(0x0000FF), resize to 317 by 83, grab the widget and assert the image is 317 by 83 and the bottom-right pixel at (316, 82) is pure red. The value is in blue-green-red order, so 0x0000FF should show as QColor(255, 0, 0). The far corner is the edge case worth pinning: if the painted frame were computed from a stale size or drawn one pixel short, that pixel would be the background. The display checks that follow stay as they are.